When an export sorts a large work table and the disk holding SQLite's temporary folder fills up, the error shows only the raw query text and SQLite's message. Users cannot tell which disk ran out of room. The message should name that folder so they can free space or point the temporary folder elsewhere. The earlier output file must stay untouched.

Right now WorkTableQueryFailure returns "The query failed: <sql>" followed by error.text(). WorkTableReader::step builds the same text from sqlite3_errmsg when a step fails, and it never records an error code. A full temporary disk during a sort comes through as a plain SQLite message, and nothing in it says which folder was meant. I want one helper, SqliteFullNote, that takes a QSqlError and returns a sentence on a new line naming SqliteTemporaryFolder() when the error is SQLITE_FULL. For any other error it returns an empty string. Both places then append it. I check the primary code by masking the native code's low byte, because the reader will pass sqlite3_extended_errcode and other paths may carry extended codes too.

The reader's QSqlError needs the code passed into its fourth argument, or the check never fires there. The helper goes in the header next to WorkTableQueryFailure. A test should run the export with SQLITE_TMPDIR set to a tiny tmpfs. It should expect exit code 1 and the full sentence with that path in stderr, and it should confirm the earlier output file is unchanged. It skips when mounting isn't allowed.